Local variable, parameter and struct member names in the key- and input-answer code are a mix of English and Italian. We have `userAction`, `keyAt`, `waitStep`, `gridLines` and `testWindow` sitting right beside `valore`, `predefinito`, `campo` and `righeMemo`. Some of the English names also say little: `waitStep` holds an expected answer, and `keyAt` holds a key. I want the local names in the tests, fuzzer, helpers and implementation to read consistently in Italian, like their neighbours, with no change in behaviour. Mixed naming makes the code harder to read and review.

Today `KeyRequestAnswer` and `InputRequestAnswer` take a `const UserAction& userAction`, and `MemoLinesOf` builds a vector called `gridLines`. In the test file, `PressKey` takes `keyAt`, and each case struct carries `userAction` and `waitStep`. Everything around these names is Italian: `nome`, `valore`, `predefinito`, `memo`, `casi`, `campo`, `righeMemo`. So the English names stand out, and `waitStep` in particular misdescribes a field that is really the expected byte string. I'm renaming them to `azione`, `tasto`, `attesa` and `righe`. The fuzzer, the declarations in the header and the `When`/`Until` test helpers get the same treatment, and the Agent's window accessor moves from `f.testWindow` to `f.finestra`.

I'm leaving the type and field names alone: `UserAction`, `TastoPremuto`, `CampoToccato` and `ChoiceFromList`. They are part of the shared struct, so renaming them would reach well beyond these files. The aim here is only locals, parameters and the test-only case members. The `f.finestra` rename relies on the fixture member itself being renamed, so that fixture and every other use of `testWindow` still need a check so the build holds together. Parameter names in the header are cosmetic to callers, but I'll keep the declaration and definition in step.

Nothing about the answers changes. The ESC, CR and 0x1C paths, the "V0000nnn" field suffix and the memo CR/FF framing are all untouched. The existing table tests and the fuzzer's checks are enough to confirm that, provided they compile and pass with exactly the same expected strings. I won't add any new test cases.